The native run is slower than it needs to be. It reads the four cluster documents from the host one after another, and each document is only parsed after its read completes, so link time and parse time add up. The dry run has the same problem: it serialises and writes each document strictly in turn, and the climate document, the largest, holds everything else up. Both phases should overlap their work. The results must not change: the same documents, the same checks for damaged files, the same files written and the same report lines in the same order.

Today `run_native` opens the host and loops over `CLUSTER`. For each entry it calls `host.read_bytes(d.path)`, checks the bytes with `controller::damaged_file_problem`, and parses them before it moves to the next entry. The link sits idle during every parse, and the parser sits idle during every read. The dry run in step 10 also works one document at a time. For each document it calls `json::dump_json`, resets the planned document to an empty `json::Value` to release memory, writes the text with `write_local`, and prints the "写出" line with the byte count.

For reading, I want a small RAII class local to this file. It starts one reader thread that fetches the documents in `CLUSTER` order and passes each one through a promise/future slot. The main loop then takes document i, which blocks only if that read has not finished yet. While the object lives, only the reader thread touches the host. I still need to check that nothing else in the try block uses `host` while the feed is alive. If a read throws, the same exception goes into that slot and every slot after it, so the main loop sees the link failure at the point where it asks for that document. This matches the old loop, which failed at the same point. I use one reader rather than one thread per document because the host is probably a single link that cannot serve concurrent reads.

Shutdown is the tricky edge case. If parsing throws in the main loop, the destructor sets an atomic `stop_` and joins. The reader finishes whatever read it is in the middle of, then stops filling slots. Promises it never fulfilled are destroyed with the object. Nobody waits on their futures anymore, so that does no harm. The damaged-document handling does not change: it still works on the bytes it receives, in order.

For the dry run, I run the climate document on its own thread and handle the other three on the main thread, then join. Both sides only read the plan, so the `planned` pointers become const. That means I drop the reset that let each document's memory go right after serialisation. Memory therefore stays higher during the write, and I accept that in exchange for the overlap. Each task stores its size and any exception in its own array slot, so the threads share no mutable state. Exceptions must not escape a `std::thread`, which is why every write is wrapped in a catch.

The reporting then runs in index order after the join. For each document it either rethrows that document's stored exception or prints its line. This keeps the output order unchanged and reports the first failure in `CLUSTER` order. There is one behavioural difference. Previously, a failed write stopped the later writes. Now every write is attempted, and lines for earlier documents are printed before the rethrow. I think that is acceptable because the dry run touches only the local directory.

Tests should cover several cases. A fake host that returns the four documents should give the same parsed results and damage reports as before. A host whose read of the second document throws should surface that error, with no hang and with the destructor joining cleanly. A parse failure on the first document should leave the feed to shut down without deadlock. For the dry run, the test should check that all four files exist with the printed byte counts in `CLUSTER` order. It should also make one target unwritable and confirm that the error propagates after the successful documents' lines.